The frontend screens keep their running state in file-scope globals: the title fade and hold counters, and a separate fade record for every screen (main menu, mode select, end, level select, challenge, stats, credits, help, options, controls, redefine, confirm). Each source file also declares its own copy of the same small fade struct. That state belongs to no particular frontend object, so it can leak between instances and is awkward to reset or inspect. I want all of this per-screen state owned by the frontend object itself, with one shared definition, and every screen behaving exactly as it does now.

Today `StateTitle` drives its fade-in from two anonymous-namespace integers, `gTitleAlpha` and `gTitleHold`. On enter both go to zero. Each update decrements the hold and, once it is at or below zero, raises the alpha by 25 up to 255. A press, or reaching full alpha, moves from page 0 to page 1, setting the hold to 70 and the alpha back to zero. `StateMainMenu`, `StateModeSelect` and `StateEnd` each bind a reference to their own global `ScreenFade`, which holds a `leaving` flag and an alpha. `titlePage`, by contrast, is already a member, so the title state is currently split between the object and the file.

The underlying problem is that this state lives at file scope rather than on the frontend that uses it. It works while there is exactly one frontend, but any second instance, or one rebuilt after a reset, shares the counters. The `ScreenFade` struct is also declared again in the level-select, credits/help and options files, so there are several identical types that happen to match. I will make the fades and the title counters members, declared once alongside the class. Each state function then binds its local `s` to the matching member, and the bodies stay as they are.

I could make the globals `static` locals inside each state function. That would keep them out of the namespace, but they would still be shared process-wide, so it does not solve the ownership problem. Members are the natural home because `titlePage`, `page`, `mode` and `pendingControls` already live there. The other files follow the same pattern, for example `gRedefineStep` and the level and challenge fades. The `FadeOut` helper templates in those files lose their reference to the local `ScreenFade` and have to take the fade type as a template parameter, because the struct is no longer visible from inside each file's anonymous namespace.

`frontend::NumberAfter` also leaves this file, and with it the only use of `INT32_MAX`, so `<climits>` goes too. I need to check where its callers get it from now. Probably it moves to a shared spot or is no longer called, but I will confirm that the build finds no stale references. The same applies to the `SetToggle` helper and the `kCreditsLevel` constant in the other files.

On edge cases, every state still resets its fade in `kStateEnter`, so moving the storage does not change behaviour within one object. The hold counter still starts at zero and goes negative on the first update, which the `<= 0` test already handles. The member types have to default to the same zero and false values the globals had. Otherwise a draw phase that runs before enter, if that can happen, would see different values.

A test should drive the title state through enter and updates. It should check that the alpha climbs by 25 per update to 255, that page 1 waits out the hold of 70 before fading, and that a press skips ahead. It should also create two frontend objects, advance one, and confirm the other's title alpha and menu fade stay untouched. Finally, it should check that re-entering any screen clears its `leaving` flag and alpha.